When saving data, a name typed without an extension always gets the default extension (TB3) from the save dialog, whatever file type the user picked. Someone who chooses the spreadsheet format and types "mesures" ends up with "mesures.TB3" instead of a CSV file. Saving from the spectrum, Beer and kinetics windows should honour the chosen format: when the spreadsheet (CSV) type is selected, a bare name gets ".csv". Every other type keeps TB3 as today.

Right now `TBoitesQt::NomSauvegarde` calls `setDefaultSuffix` once with `ExtensionParDefaut`, so QFileDialog appends that suffix no matter which filter is active. The data windows each build their own `TDialogueSauvegarde` with the same folder and filters. I'll move that into a shared `DialogueSauvegardeDonnees` helper, which probably lives in the exchange files code, and add the spreadsheet CSV filter there. I'll also add a `FiltresAExtensionPropre` list to the struct, naming the filters whose own extension should replace the default. I don't want to derive the suffix from every filter. The Tablarix filter is "*.tb3", but callers ask for "TB3" or "tb3" and that choice must stay. So only listed filters take their pattern's extension, and everything else falls back to `ExtensionParDefaut`.

In the dialog, a small lambda pulls the first `*.ext` out of a listed filter with a regular expression, falling back to the default if nothing matches. I apply it to the initially selected filter and again on `filterSelected`, so switching back and forth restores the default. The existing `NomSauvegarde` initialisers, such as the PDF print destination and the Greek-keyboard test, need an empty list added. The test should drive the real file-type combo to indices 0, 1, 2 and back to 0, and check that "mesures" becomes "mesures.TB3", then ".TB3", then ".csv", then ".TB3" again.